Installing or reading apps under a device root needs to respect bundle boundaries in three ways. Today a chain of links, each harmless as text, can let archive or folder entries be written outside the app's bundle. Listing and removing may also follow an Info.plist link into another app. A replace interrupted partway can leave a half-old, half-new app. Links that lead out should be left out with a clear message, while links that stay inside are kept. Reading should never follow a link out. A killed replace must leave one whole app, with leftovers cleared on the next list.

The device-root code already has a way to open a path strictly beneath a folder descriptor. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retries on EAGAIN or EINTR, and falls back to a walk of O_NOFOLLOW descriptors that refuses every link. That helper lives privately in the DeviceRoot source, so the app install, list and remove paths probably cannot use it. I plan to move it into a shared Beneath.h and have DeviceRoot take it from there. Then every bundle operation can resolve names through the same rule instead of each one reasoning about link text on its own.

The problem with checking link targets as text is that each link in a chain can look fine. A link "d" pointing at "." is the bundle itself. "d/d/d/l" pointing at "../../.." then climbs from a folder that is really the bundle root, so it lands above the bundle, and anything written through it lands in the root's Library folders. The folder case is subtler still. "x/l" pointing at "../d/d/.." normalizes lexically to something that reads as "d", but resolved on disk it is the bundle's parent. So the check has to resolve through the links already placed, beneath the bundle, rather than by normalizing strings. That is why I want the kernel-resolved open rather than a lexical path check.

I don't want to refuse every link, as the no-link walk would. A link that stays inside, like "d", is legitimate and has to survive installation. Dangling links such as "gone" pointing at "nothing-here" are dropped with a "left out gone" message. The one that climbs out reports "left out d/d/d/l: a link that leads out of the bundle". Either way the install still exits with status 0. Entries placed beneath an excluded link must not land anywhere, including the two files meant for the tweak folder under Library.

Listing and removing read each bundle's Info.plist. If that file is a link to "../Mail.app/Info.plist", following it makes the borrowing bundle look like Mail. Removing com.apple.mobilemail could then touch the wrong folder. Reading the plist beneath its own bundle, without following a link out, means the removal reports "(/Applications/Mail.app)" and leaves the borrowing bundle's link in place.

For replacement, copying over the live bundle in place is what allows a mix of versions. The new copy should be built in a staging entry in Applications whose name starts with ".installing" and then swapped in as one step. The next "app list" should clear staging entries a killed installer left behind. I'll need to check that the swap and the cleanup both go through the beneath-opening helper too.

The tests should pin each of these down. For the chained archive, nothing named AAEvil.dylib may appear under the root's Library. For the links-only archive, the messages must appear, "d" must remain a symlink, and "l" and "gone" must not exist. For the folder app, "x/l" must be left out. For remove, the borrowed symlink must remain. For the replace, I will build two versions of 1,500 files each and run the installer twelve times, killing it with SIGKILL after a growing delay. After each kill, the test asserts that the file count is whole and that a sampled file matches the version named in Info.plist. After a final list, no ".installing" entries remain.